The de-esser does nothing yet: every block leaves the processor exactly as it came in, whatever Frequency, Threshold, Range or Listen are set to. I want the real signal path. Split the signal at Frequency and detect sibilance on the upper band only. Pull that band down by up to Range once it crosses Threshold, with both stereo channels reduced together. Listen should let the user hear just the upper band, and bypass should fade cleanly to the dry input. It must work for mono and stereo, for any block size including empty blocks, and report no latency. Until then the plug-in is only a shell.

Right now prepareDsp ignores its arguments and processDsp is an empty body with a comment saying audio passes through untouched. The parameter atomics are already resolved through rawValue, and the bypass parameter is reachable through getBypassParameter. Nothing reads either of them on the audio thread. The host test only checks pass-through for mono and stereo at a range of block sizes, so it will have to change along with the processing.

The shape I want is a two-band split. I run a crossover per channel at Frequency and feed the high band's power into an envelope detector. The result goes through a gain computer with Threshold, then through a gain smoother, and the smoothed gain is applied to the high band before it is added back to the low band. I average the mean square of the left and right high bands into one detector, so a stereo image is reduced as one and the sibilance can't shift between the sides. Ratio and knee are fixed constants, a steep 10:1 with a 2 dB knee, since a de-esser should catch rather than gently compress. Range is applied as a floor on the computed change in dB. Attack is 0.5 ms and release 60 ms, for both the detector and the smoother. I let the smoother work in the dB domain with the inverted flag, so it attacks on falling gain, and I convert to linear per sample.

I considered interpolating coefficients when Frequency moves, but for now I update the crossover once per chunk in a small readChunkSettings step. That step also refreshes Threshold, ratio, knee and the Listen target, and returns Range and whether the chunk is stereo. Listen must not click, so it goes through a linear fade whose length comes from the ramp helper. In processSamples the low band's weight is one minus the fade, which leaves the reduced high band audible on its own. Bypass is handled by the mixer, which stores the dry input first and crossfades at the end.

There are several edge cases. For mono, the right pointer stays null and I reuse the left bands for the detector, so the power average still works. Empty blocks simply skip the loop. Silence must not produce log of zero, so levelInDb floors at -120 dB. A NaN or infinity from upstream would otherwise lodge in the recursive crossover, detector and smoother states forever, so after each chunk I check them and reset if any is non-finite; that costs one chunk. prepareDsp resets all the states, snaps the listen fade to its target and clears any reported latency. The crossover adds no delay, so zero latency is honest.

Besides this file, the header needs members for the crossover, detector, gain computer, smoother, listen fade, bypass mixer, level meters and gain-reduction readout, along with the new private helpers. Whether the crossover exposes hasFiniteStates and resetStates, and what the meters' measure and lowerTo expect, still needs a look. I also need to check that a detector state can never go negative; the jmax before the sqrt guards against that in any case.

The host tests should pin down two things. First, with the bypass parameter on, audio at every block size comes out bit-identical to the input. That only holds after the 30 ms fade from the processed signal, so a warm-up block comes first. Second, quiet noise far below the default Threshold comes out equal to a reference allpass at the default 6 kHz, per channel, with state carried across blocks of every size. Together these prove the two bands sum cleanly and that nothing leaks when no reduction happens.